A picture decode can be stuck in a read from a stalled network share or a slow stick. The decoder's whole-file read cannot be held like that in tests, so nothing checks what the preview, the workers and program exit do then. Tests need a way to hold these reads, the way they already can for the picture copy.

ReadWholeFile opens the file as a C stream and reads it with fread in 64 KiB blocks. It checks the size limit and the abandon flag between blocks. A read blocked in the kernel never reaches that check. A thread left blocked in fread also holds a stream lock, and exit takes that lock when it flushes the streams. So I am moving the read to a plain descriptor and positioned reads. It retries on EINTR, fails on any other error, and clears the data on every failure once the file is open. The check order and the limit stay as they are.

The copy path already has a settable read hook that the test gate uses. I am giving the decoder the same kind of hook: an atomic function pointer in the same pread shape, with null meaning the system's pread. The gate then becomes a template over its install function, so one class serves both the copy and the decoder. Tests should hold decoder reads, see the preview report that it is waiting, and check that the loader's destructor does not wait on a held worker.